The CLI loads and reports paths strictly one after another. For long path lists that is slow. The work should be spread over several threads. The text, JSONL and CSV reports must still come out in the same order and form as before, and text headings must keep the blank line between files. A stopped or failed output should end a record promptly rather than keep writing rows.

Today the JSONL writer holds a reference to the one output stream it was built with. Begin takes only the several-paths flag, and Write is non-const and writes straight to the stored stream. The text writer is worse for concurrency because it keeps mutable state: headingShown_ decides the blank line before each heading. That only works if records arrive in order through one object. To load paths on worker threads, each record has to be written into its own buffer and put in order later by the run. So the writer can't own the stream, and Write has to be const with no per-call state.

For the JSONL writer, the constructor and the stored stream go away. Begin gains an ostream parameter it ignores, and Write becomes const and takes the stream it writes to. MakeJsonlReport takes no arguments. JSONL has no separators, so it keeps the base defaults of OpensSection and SectionSeparator. Inside the import loop I check the stream before each row and return if it has failed, so a stopped run stops emitting a long list. The interface, the text and CSV writers and MakeWriter all change along with it. Tests should pin down that JSONL output for several paths, failed ones included, comes out byte for byte as before and in input order. They should also check that a failed stream cuts the record short.